The instrument transfer operations (reading data and setups, writing setups, getting the default setup, writing the database) can only report progress, errors and cancellation to the real transfer thread window. So they cannot be exercised in a test without spinning up that QThread and its reporter. The old Kx310 receive path has its own separate pair of callbacks for the same job. Both paths should report through one common interface that the thread implements and that a test can implement in memory. That would make the block loop, cancellation and error reporting testable on their own.

Today every public operation on InstrumentTransfer takes an InstrumentTransferWindow reference. So do the private helpers Connect, ReadArea, MoveBlocks, ReadBlocks and WriteBlocks. The header forward-declares that class, and the implementation includes its header. What the operations actually use of it is small. Connect calls ShowError with NotConnected when report is set and no translator is created. MoveBlocks calls ShowProgress with the model name, checks IsTerminated before each block and calls SetProgress with i * 100 / count. It sets TransmissionFailed when a block fails, then calls HideProgress and ShowError, which does nothing for Success. Nothing else of the thread is touched, yet a test has to build a QThread subclass to drive any of this.

Kx310Old::ReceiveDump solves the same problem differently, with a Listener struct of two std::function members, cancelled and progress. Both members are optional and checked for null. Having two reporting shapes is the real issue. I want one abstract TransferListener with ShowProgress, HideProgress, SetProgress, IsTerminated and ShowError. InstrumentTransferWindow inherits it alongside QThread and marks its existing methods override. The alternative the Kx310 code suggests is to extend its std::function struct and use it in InstrumentTransfer too. I am not taking it, because it would need five nullable callbacks and the lambda glue at every call site. An interface the thread already fulfils needs no adapters.

In InstrumentTransfer this is mostly a rename: thread becomes listener in every signature and body. The forward declaration becomes an include of the new header, and the .cpp drops its include of the window header. In Kx310Old the struct goes away. ReceiveDump takes a TransferListener&, waits on IsTerminated both before and during the dump, and calls SetProgress unconditionally. That means any listener must accept progress calls. I will also add a static Receive that runs ReceiveDump, rejects a dump that fails IsDumpIntact as TransmissionFailed, and only then decodes. The data is left untouched on any failure. Execute should then call it with itself as the listener. The implementations of ReadData, WriteSetup and the rest still need a look so that every call passes the listener through.

Tests should use an in-memory listener and pin down several things. A cancel before a block yields Interrupted, and no further blocks move. A failing block yields TransmissionFailed, and ShowError is called with it. Progress goes up by block index, and HideProgress always follows. Connect reports NotConnected only when asked. For Kx310, a cancel while waiting for the start character yields Interrupted. A corrupt dump leaves the data unchanged.